Several messages from the page fetcher are hard-coded English and bypass Qt's translation system. This covers the "bytes received" progress text and the errors for a concurrent fetch, an aborted connection and a timeout. A user running the client in another language sees these in English while the rest of the interface is translated. All of these user-visible strings should go through translation, as the surrounding menus, wizards and status bar are being made to do, so that translators can supply them.

Right now PageFetch builds its user-facing texts from u""_s literals. The free function bytesReceivedText concatenates QString::number(bytes) with a fixed English suffix. begin(), startTransfer() and startRender() pass literal reasons to fetchErrorText for "Another page fetch is running", "Connection aborted" and the two timeout forms. None of these reach lupdate, so they can't be translated.

Inside the PageFetch members I can simply call tr(). bytesReceivedText is a free function in the namespace, so it needs PageFetch::tr for the context to stay PageFetch. I also want it to become a single "%1 Bytes received on URL." string with .arg(bytes) rather than a concatenation, because a translator may need the number somewhere other than the front. The timeout keeps its singular/plural split as two separate source strings with .arg(m_timeoutSeconds). A %n plural form would be nicer, but keeping two strings matches the existing branching and changes less. Only the reason text goes through tr. The numeric codes passed to fetchErrorText (0, 404) and the way fetchErrorText formats them stay as they are, and response.errorText from the server is passed through untouched.

The same sweep is happening in MainWindow and the bookmark wizard, so the contexts should be consistent. A test should pin down that with no translator installed the English texts are identical to today's, including the byte count position and both timeout wordings. If there are translation-file checks, they should confirm these strings now appear under the PageFetch context.